Drawing a sketch is single-threaded today, and large pictures are slow to render. We want the picture drawn in horizontal bands that several threads can work on at once. The result must match a one-thread render pixel for pixel, with no seams or doubled cover where bands meet. Each band should also do work in proportion to its own rows, not to the whole path. Otherwise tall paths make every thread repeat the full cost. Callers should be able to ask for a band height, or leave it to the renderer.

The rasterizer's fill gathers every edge of the path through the collector and works out a row range from the edges' extremes. It starts one row above clampRow of minY and ends two rows below clampRow of maxY, clamped to the target. It walks that range in bands of bandRowsFor(right - left) rows. When the whole range fits in one band, oneBand lets it skip testing each edge against the band. Nothing limits the rows to a caller's slice. A band-by-band drawer therefore has no means to tell a fill "only rows top to end - 1". Running several fills on separate threads would overwrite each other's rows.

I'll give the rasterizer a row clip that the header sets, with end <= top meaning no clip. Inside fill, I intersect firstRow and endRow with the clip. Each row's cells depend only on the edges, never on which band the row falls in, so clipping the band loop gives exactly the rows an unclipped fill would produce. This beats clipping the path geometrically. Cutting edges at the clip rows would change the cover carried into the first clipped row, because edges above still add to it, and the result would differ from a whole fill. I also have to force oneBand off when clipped. Otherwise a clipped fill that happens to fit one band keeps every edge of a tall path instead of skipping the ones outside its rows.

Clipping also calls for an early rejection before collecting edges. Most paths on a tall sketch miss any given band, so collecting their edges would be wasted work. The path's bounds are the wrong test, because a contour without width has no bounds yet can still leave cover. I'll scan every point's y and use the same margins as the band in fill: one row above the first point and two below the last. The test compares in double so that large y values don't lose precision. Non-finite paths are already rejected by allFinite just before this. A path that falls entirely outside the clip returns before touching the thread's coverage store.

The sketch-drawing side has to change too: it needs an overload that takes the band workers and an optional band height, with each band replaying every shape in order under its clip. Tests should fix these points. A picture drawn with small forced bandRows must equal the unbanded render exactly, including on one thread and with tall zero-width contours that cross band edges. A clipped fill must leave rows outside the clip untouched. Setting end <= top must restore full fills.